The zone header exposes the whole clipping structure to every folder that includes it. Every board edge also stores its own copy of the board size, and the edge lines sit at a margin of 1.0 and size minus 1.0 written straight into the construction and geometry code. The public zone interface should show only what other folders need. The board's placement should be held once, with consistent numbers for every edge. The paths that put up with a damaged structure should be easy to tell apart from normal ones, without losing the guarantee that damaged data can still be read and changed safely.

Today ClipGraph is built from a bare double board_size. It computes near as 1.0 and far as s + (-1.0) inline, and it stores an Edge{side, s} for each of the four lines. geometry_between is static, so it reads board_size back out of the Edge and hard-codes 1.0 for the Left and Top lines. The size is therefore copied into every edge shape, and the margin is a literal repeated in two places. offset_on and crossing_with take only the shape kind, so they must find the board size in the same way. I want the graph to own one frame value (size, near, far) and build everything from it. Edge then keeps only its side. geometry_between becomes a const member that reads frame_, and offset_on and crossing_with take the frame explicitly.

This goes with moving the clipping structure out of the public zone header and into its own internal header. That is why this file now includes the clip graph and geometry headers instead of zone.hpp. Once the internals are out of the public header, the test access helper can no longer depend on friend declarations. It will reach the private members another way, and its header will need to include the clip graph header directly. I still need to check that the liveness code and anything else that used the geometry helpers include the right internal headers now.

The code that tolerates damage is currently spread through ordinary-looking conditions. Examples are the range and vacancy check on a free-list candidate, the null checks on neighbours in link_after, link_as_head and drop_segment, and the guards against count underflow. A reader cannot tell which of these happen in normal operation and which happen only in a damaged structure. I'll wrap each one in damaged(...), which is probably a pass-through that marks the condition and perhaps records it, so the meaning is visible. The behaviour does not change: a stale free-list entry is skipped, a missing neighbour leaves the links alone, and a zero count is not decremented. In new_segment I'll add an assert that the chosen slot is vacant, since reaching that point with a live slot would be a bug and not damage.

Carving and removing also belong with the graph in this file. cross_new_circle looks up the new shape once, because nothing is added or erased during the loop. It asserts that the candidates are in ascending order and all older than n. It skips circles that are out of reach, and it seeks each crossing point in the index once for both outlines. remove_shape collects the segment ids first because removal relinks the list. It then runs unmark, which lowers head_cover where the removed part held the head, sets exposure to unknown, strips a's causes and gathers the points left with no cause into a sorted merged list. drop_points then removes them. The shape may already be gone after drop_points, in which case the kind is returned early.

The edge case in drop_points is a damaged index where a listed segment starts at a different point. That segment is removed by its own point, and the spot is sought again because the index may have shifted. If the entry has disappeared, the loop stops. When drop_segment reports that nothing remains at the point, the copied list is abandoned, because later entries cannot still be listed there.

Tests should check two things. First, edge segment geometry for a normal frame matches the old positions exactly, at 1.0 and size minus 1.0. Second, deliberately damaged graphs, with a stale free list, missing neighbours, zero counts or misfiled index entries, can still be read and modified without looping or touching a vacant slot. Removing a shape should leave merged points reunited and head_cover correct.